The app should stop remembering the chosen platform in the [APP] section of the settings profile. Today saving writes a PLATFORM line, such as "Verrin Series", and the next run restores the platform from it. The platform choice should no longer be stored in or read from that profile, and the tests and samples should no longer treat PLATFORM as a real key.

Right now SaveAppSettings appends a PLATFORM line after the user's own [APP] lines. The test ASecondRunKeepsTheChoicesAndTheUserLines pins this down: it expects "PLATFORM=Verrin Series" in the saved text and expects a second load to set m_nPlatformIndex back to 1. Since the key is being retired, that test has to go. The save and load code in CAppSettings still needs a look so that PLATFORM is neither written nor read. Other parts of that test, such as keeping the user's notes and the custom line, are probably still covered elsewhere, and I should check.

The generic profile reader test uses PLATFORM only as a sample key in its CRLF content. I'll remove that entry so the sample no longer suggests the app uses the key. The CRLF case keeps LOG=ENABLED, so stripping the carriage return is still tested. Values with inner spaces are still covered by the "Saltir 48XT" variant in the LF-only content. I'm not changing the reader itself, because case-insensitive names and first-match-wins remain in force.